The islands benchmark runs findUVIslands with no host binding. The island lists sit in host memory the plug-in can only reach through that binding, so every list is refused and the search finds nothing. The benchmark times empty work and still reports success. It should measure the real search and fail visibly when the expected islands are not found.

Today BM_Islands builds a 20×50 island layout and a neighbour structure, then loops findUVIslands over it. It records the list size in the "islands" counter and the polygon rate, and nothing checks that the search actually worked. Island storage is host memory reached through the plug-in's binding. Without a bound function table those lists are refused, so the loop finishes quickly with an empty result and the Mpolygons/s figure is meaningless.

My fix is to build a host::FunctionTable with kApiVersion and the host pointer, call host::bind before the loop, and call host::unbind after the checks so later benchmarks don't inherit the binding. I also want a guard so this can't go silent again. Reporting the count alone is easy to overlook, so I'll call SkipWithError unless the result is exactly 400 islands. I expect 400 from the 20 by 50 layout, though one island per cell would give 1000, so I still need to confirm what islandLayout produces. The rate counter is computed the same way as before. Whether other benchmarks in the file also need a binding still needs a look.